Every command handler in the HTTP handler class takes its request as a fresh copy of the parsed JSON object. For requests that carry large payloads, such as messages, digests, certificates or file contents in encoded form, this copies the whole tree once per call for no reason, since the handlers only read the request. Handlers should receive the request read-only and without a copy. Every handler should change together, including the stubs that still answer "not supported". Replies, result codes and behaviour must stay exactly as they are.

Right now each handler, from `OnGenCertRequest` through `OnGenAuthReq` and `OnValidation` in this file and the encode, decode, PIN and timestamp handlers elsewhere, takes `Json::Value jsonReq` by value and `Json::Value& jsonResp` by reference. The header comment says so directly: "a copy of the request object". Most of the handlers in this file only log "This command is not supported yet!" and return `ORVA_E_NOT_SUPPORTED`. They still pay for a deep copy of the request on every call. `OnGenAuthReq` does real work through `m_pUsingDeviceMngr`, and it only needs to read the request.

The cost comes from how `Json::Value` copies. A copy duplicates every member and every string, so a request with a large base64 or message field is duplicated in full before the handler reads its first parameter. The helpers the handlers already use, such as `PinTypeParam`, take `const Json::Value&`, so the read path is already built for a const reference. Only the handler boundary still forces a copy.

I will make every handler take `const Json::Value& jsonReq` and keep `jsonResp` as a mutable reference. I considered moving the request into the handler instead, with an rvalue parameter or a by-value parameter fed by `std::move`. That would still tie the handler signature to ownership, and the dispatcher would give up the parsed request, which it may still use afterwards for the reply envelope. That needs a look. A const reference says what the handlers actually do. I am also not limiting this to the heavy handlers. If the dispatcher uses a table of member-function pointers, probably in `ProcessHttpMsg`, every entry must share one signature, so all the handlers have to move at once. The header comment should then describe the request as read only.

With `const`, any handler that writes into or mutates its request will stop compiling. I need to go through each body, since a few may have normalised a field in place; those need a local copy of just that field. There is also a quieter difference. Non-const `operator[]` on `Json::Value` inserts a null member when the key is missing, and that used to happen silently on the copy. The const overload returns a null value without inserting anything. Since the copy was thrown away afterwards, what a handler reads should not change. Still, I will check that no handler reads back a member it had just created this way. Helpers such as `ParamText` and `FlagMember` should already take const references; if any takes a non-const reference, it has to change too.

Besides this file and the header, the same edit goes to the encode/decode, PIN and timestamp sources and to any other handler file. The dispatch table or switch must be updated to the new member-pointer type. Any test doubles or callers that name these methods need the same update.

A test should confirm that the build still compiles against the dispatch table. It should check that an unsupported command such as `OnValidation` still answers `ORVA_E_NOT_SUPPORTED`. It should also check that a supported command sent with a missing optional parameter produces the same reply as before. A further case should confirm that the parsed request object is unchanged after dispatch, which guards against a handler quietly writing into it.